The program writes its helper files, including the saved list column widths, into its own program folder. An installed program folder is read-only, so saving widths at form unload fails there. Also, every user on a machine ends up sharing one file. Widths and other files the program writes should go to the user's data folder instead, and files already in the program folder should still be read. When the data folder cannot be written, the failure should be reported and unloading the form should carry on.

Today Lib_FrmCons3's Form_Unload writes the widths file into the program folder, the one under RP_TARIFOLIO_HOME; the test's widthsFile() points there. The test for an unwritable file gets its failure by pointing RP_TARIFOLIO_HOME at a folder that does not exist. This is the same design that breaks an installation: nothing the program writes should go into its own folder. The fix reaches beyond this form. The ini writer and other helper files need the same treatment. So I want one place in FileNames that picks the path. For reading, it looks in the data folder first, then the program folder, matching names without regard to case. For writing, it always uses the data folder and creates that folder if needed. Where a file gets added to, the first write can start from a copy of the program folder's file, and that copy is never replaced after that.

The widths code should ask for its path in one spot, ColumnWidthFile::ruta(), so the tests check that path instead of guessing it. The unload test should then check two things. With the flag off, nothing is written at the data path. With the flag on, the line starting "VT_MA_ARTICULOS","1500| is in the data-folder file, and widthsFile() in the program folder does not exist.

The failure test has to break the data folder now, not the program folder, because a missing program folder no longer stops anything. I do this by creating a plain file named estorbo and pointing XDG_DATA_HOME at estorbo/datos. That folder can never be created, even as root, which a permission trick would not guarantee. The test still expects the error message and an unload that finishes. A broader check is worth adding elsewhere: the program starts from a read-only program folder and leaves it untouched.